EEPROM bytes read from the stand go into the in-memory pzu.ini image but never reach the file on disk. After a restart, or a crash, whatever was read during the initial exchange is lost. Stored bytes should land in data/pzu.ini as soon as they are received, and a failed write should be reported.

Today, when TAnswerDecoder::Decode handles a 0x1A answer from chip i, it writes the first data byte into pzu_ under the section "Pzu" + i and the key "Data", provided storeEeprom_ is set. It then returns without recording that the image changed. TFPrPch::Read1 only looks at flags such as eepromAnswer, so nothing ever saves the image and the file stays stale. I could save from inside the decoder, but the decoder does not know the work directory and should not do file I/O. Saving on every eepromAnswer would also write when storeEeprom_ is off. So I'll add a pzuChanged result flag that is set only where the byte is actually stored. Read1 then calls pzu_.Save with data\pzu.ini under WorkDir and logs a line if the save fails.

This test sets EEPROM byte 0x5A at address 0 on chip 0 and runs the preparation. It then checks that the file on disk has "Data=90" after the [Pzu0] section, which proves the initial exchange's read went all the way to the file.